With the tool option on, temporal noise shaping also filters short windows. On castanet-like clicks this lowers pre-echo, but on single-sample click trains it costs up to 8 dB of SNR below 5 kHz, more than the stream checks allow. TNS should apply to long windows only. The machinery kept purely for short windows, or for fine per-band noise accounting, should go, so the encoder passes its checks again with simpler threshold handling.

Today `analyseBlock` runs TNS last, after spreading, the threshold in quiet and pre-echo control, and only where `allowTns` lets it. It fills `noiseGain` per band from `tnsBandNoiseGains`, which accumulates the all-pole impulse-response energy lag by lag from `tnsFirstBand` up to `stopBand`, so the first lines of the range are raised less. It also copies the pre-filter energies into `signalEnergy`. The core then swaps those signal levels in and out around `adjustThresholds` through `psyTnsSignalLevel`. The header's `kTnsOnsetRise` and `kTnsOnsetShare` gate which short windows get a filter. Short-window filters are what hurt the click trains, so I pass `2 | 8` instead of 15 to `psyInit`. That leaves the onset gating unused, so both constants go.

With only long windows filtered, the per-band ramp and the signal-level swap cost more complexity than they buy. I collapse the noise gain to one number: the energy of the filter's impulse response over 256 taps, which probably covers its decay for stable quantised coefficients, and which is 1 with no filter or order 0. I apply the filter right after the raw thresholds and divide those thresholds by the gain over bands from max(0, numBands − length) up to min(active, stopBand). Spreading, the quiet threshold and pre-echo control then all see the lowered thresholds. Reduced analysis stays unfiltered. Callers of `analyseBlock` lose `allowTns`, `noiseGain` and `signalEnergy`. The `tnsNoise`/`tnsSignal` and `tnsGain`/`tnsSignalRatio` fields, `psyTnsSignalLevel` and `tnsRangeEnergy` also go, and their remaining users still need a look. A test should check that short windows never carry a filter with the tool option on, that a filtered long frame's thresholds over the filtered bands equal the signal's divided by the gain, and that click-train SNR is back within the checks.